When the locator window opens, the rule that refills the home and target boxes from their saved history is written inline against the combo widgets, so no test can reach it. The rule should be testable on its own, with unchanged behaviour for both boxes.

Today Form4::Form_Load walks slots 0 up to kHistoryListLimit for each box. It adds any entry longer than 3 characters by charLength. Then, once the box's count reaches kHistoryListLimit, it empties slot 1 and removes the first list entry. The home box may already hold the default home, so the trim depends on what was listed before the history. I plan to move this into a pure function over strings. It takes how many entries the box already lists and the slot texts, and returns the texts to add plus whether to trim. A small Form4::refillHistory then applies that result to each box and its QString array.

The length check must count characters, not UTF-8 bytes, so I use charCount. Otherwise a three-letter text with umlauts would wrongly pass. The count before the trim becomes listed plus the added texts. That matches the old check only if addListEntry always appends, which probably holds but needs a look. The loop stops at the shorter of the slots and the limit, so slots 20 and 21 are never refilled. Tests should pin down the character-versus-byte counting, the empty case, and twenty-two slots yielding the first twenty with a trim. They should also cover nineteen slots with and without one entry already listed, and a box already at the limit.